The display-preferences code takes the engine's internal state directly, reading and writing its normalize target and DC removal fields. That ties editor code to engine internals and to one way of hosting the effect. The preferences should instead work through whatever controls the editor is given for its effect, so the editor can run against any host.

At the moment, preferenceRecordOf, readDisplayPrefs and writeDisplayPrefs take an EngineState and reach into its normalizeTarget and dcRemoval members with get() and set(). The header includes engine/engine_state.h for this. The paint and tick functions are built the same way: paintEditor takes the output sums straight from engine.feed.output. applyDisplayPrefs takes an ADelay. The editor therefore depends on both the engine's layout and the plugin shell class. I want all of these to go through one editor-side interface, EffectControls, declared in editor/effect_controls.h. It offers normalizeTarget(), setNormalizeTarget(), dcRemoval(), setDcRemoval() and takeOutputSums().

I am changing the interface rather than passing Effect directly, because the snapshot harness is to wrap an Effect in InProcessControls. That means the same editor code serves in-process and other hosts. The header comment should say the two values belong to the effect. The seven fields keep their order in the record, and read still keeps whatever the store lacks, because the record is seeded from the current values before store.read. A test should check that defaultPreferences, built from a fresh Effect through InProcessControls, gives the same record as before. It should also check that a read-then-write round trip still sets normalize target and DC removal through the controls.